Property handling in package routines assumes ASCII. Comma-separated property-name lists are split on an ASCII comma and trimmed of ASCII blanks. Keyword names are matched without regard to the session's character set. Abstracts, name-value text and descriptions are joined on a fixed 0x0A line break, with ASCII carriage returns and blanks. In a session whose characters are encoded differently, names are not split correctly, keywords can fail to match, and multi-line text is not joined. Parsing and joining should use the session's own comma, blank, carriage return and line feed, and keyword matching should work in the session's characters.

Today the helpers rely on fixed byte values. NextPropertyName looks for a literal ',' and trims through Justify in mode 'n'. JoinTextLines falls back to kDefaultLineBreak (0x0A), drops a preceding '\r', inserts ' ' between pieces and trims with TrimmedLength. IsPropertyKeyword checks the length against strlen and then calls kqKeywordCompare. Each of these is correct only when the session text happens to be ASCII, so the byte values are the cause of the failures.

I plan to pass the session's characters as a first argument to NextPropertyName, JoinTextLines and IsPropertyKeyword. Each helper then looks up the bytes it needs, such as chars[','], chars[' '], chars['\r'] and chars['\n']. In NextPropertyName I will stop calling Justify and trim the session blank myself. I will replace TrimmedLength in JoinTextLines the same way. Both of those existing calls probably treat only the ASCII blank as a blank, and the Justify call also needed a const_cast on the caller's text. A small loop that compares against the session blank is clearer than extending those helpers. The lookup of the session line feed applies only when *lineBreak is still 0. A line break the block has already chosen stays as it is, and any other byte is copied through unchanged, even one that is a line feed in some other encoding. The fixed constant is then no longer needed.

Every caller has to change with the helpers. BeginState gains a reference to the session characters and passes it to TakeAbstract, TakeProperties and the JoinTextLines calls for name-value text and description. The reserved "zor" namespace check in TakeNamespaces should compare in session characters too. The retrieval-side TakeProperties and StoreOutput also need the characters, and StoreOutput's cut message should show the output name in the session's form. I still need to check whether any other callers of these helpers exist.

Tests should run in a session whose encoding differs from ASCII. They should check that names separated by the session comma are split and trimmed of session blanks. An empty or blank-only name must come back with length 0, and a trailing comma must add no name. EXPIRATION_DATETIME, ABSTRACT and NAMESPACES should be recognised in that session. Multi-line text joined on the session line feed should drop a session carriage return before each break, collapse the break to one blank and lose trailing blanks. In such a session a raw 0x0A byte should survive joining untouched.